When a DXF file is read, entities of kinds the host does not handle are dropped without any notice. Opening a drawing, importing one with _dxfin and saving it again quietly loses text, inserts, dimensions, solids and similar entities. The user cannot tell that anything went missing. The reader should keep other entities as read wherever the saved file can hold them unchanged. It should count by DXF name the ones it cannot keep, so the host can tell the user on reading and again on saving.

Today ReadDxf takes only the database, the path and an error string. It reads the five kinds, which are lines, points, 3D faces, 3D polylines and polyface meshes, as well as circles and LWPOLYLINEs, and it skips everything else. The ezdxf test pins that behaviour down. For R2000 and R2018 it expects 8 entities, where the text entity is simply absent. For R12 it expects 7. The file comment says the same thing: other kinds are "skipped when reading".

I plan to give ReadDxf a ReadMode, with kImport and kOpen, and an optional vector of UnreadKind entries, each a DXF name and a count. The mode tells AddTo whether the read opens a drawing or imports into one. Entities that can be kept round-trip as proxy entities. Whatever cannot be kept goes into the vector. That is the reader's table counts plus whatever pending drops, merged through CountUnread. The vector is filled only when AddTo succeeds. I chose a per-name list over a single total because the host has to print "1 INSERT, 1 DIMENSION…" and has to accumulate counts across several reads until a save. Keeping proxies is better than converting to native classes: it avoids writing a reader for every kind and still writes the entity back as read.

R12 is the edge case. Its entities carry no subclass markers, so text there probably cannot be kept unchanged. The test should therefore expect 9 entities for R2000 and R2018, with the text now kept, and an empty unread list. For R12 it should still expect 7 entities, with the unread list reading exactly "1 TEXT ". On the host side, _dxfin and save-as print the counts, and the end-to-end test checks those transcript messages.